The update banner's subtitle, which shows the first release note, misbehaves when the window is narrow. Its text is shortened only once, when the banner is refreshed, and then against a width of at least 360 pixels, whatever width the label really has. In a small window the note either runs past the edge or wraps onto extra lines, and resizing afterwards never re-shortens it. The subtitle should stay on one line, end in "…" to fit whatever width it currently has, adjust as the window resizes, and always show the full note in its tooltip.

Right now refresh() calls elidedText on subtitle_ once, using std::max(subtitle_->width(), metrics_.px(360)), and sets the full note as the tooltip. So the subtitle is elided to the wider of its actual width and px(360), which is wrong when the label is narrower than that. Nothing runs again on resize, so after the window shrinks the label still holds text cut for the old width. The label already has an Ignored horizontal size policy, so layouts will squeeze it, but its content does not follow.

The simplest fix is to make the label keep the full string itself and elide in resizeEvent. I'll add a small QLabel subclass local to this file. setFullText stores the text, sets the tooltip and elides to max(width(), 1). Its minimumSizeHint reports zero width so the layout can shrink it. The plain label() helper sets font and palette for us, so for the subclass I set the caption font and the secondary WindowText colour myself, and keep the Ignored policy. subtitle_ can stay declared as a QLabel*; refresh() casts it to the subclass to call setFullText. That cast is only sound because buildBanner is the one place that creates it. The alternative, an event filter or hooking resize on UpdateNotice, spreads the logic out. Re-eliding in the label is self-contained.

Edge cases: a zero width before the first layout is clamped to 1, so the result is probably just "…" until a real resize comes. A later resizeEvent fixes it. The test needs the notice inside a layout on its window so resizing the window actually resizes the label. It should check that the tooltip holds the whole note. After shrinking the window to 300×80 and processing events, it should check that the text ends in U+2026 and that the label is no taller than one line of the font plus a small margin.